The checkout in vornctl is put together in two places. The command runner builds the publisher and its sink and collects the publish warnings. The checkout object turns the finished run into JSON and a JUnit file only after the run ends, and words open failures through a CLI-only helper. The station cannot reuse any of this. A checkout whose record is lost for good still exits as a plain pass or fail, so a line's script takes it as recorded. Failed JUnit writes go unreported. Wanted: one self-contained checkout that owns its outputs, records and publishing, and that says in its exit status and on stderr when something did not land.

Today `CliCheckout` takes the arguments, the two devices and the terminal, and not much more. `prepare()` opens a `QFile` for the JUnit path. `run()` hands the runner whatever is in `m_sinks` and returns the `CheckoutRun`. A separate `report()` then writes `CliOutput::json` to stdout and `CheckoutReport::junit` into the open file, with no check that the write worked. Everything about publishing lives in `CliProgram::runCheckout`: a local mutex, a warnings list declared before the publisher so it outlives the publisher's thread, the `Publisher`, the `PublishSink` with a CFX handle defaulting from the station name or host name, and the end-of-run wait. The open-failure wording is duplicated as well. Both `clicheckout` and `runOnPort` pick between the emulated port name and `OpenFailureMessage::devicePath` inline.

I want the checkout to own all of this, so the CLI and the station share the same pieces. JSON and JUnit become checkout sinks (`JsonSink`, `JUnitSink`) that fill in as the readers finish, instead of being formatted from the run afterwards. Records go through a `RecordsSink` built from the `RecordsLocation`, which the constructor now takes. The publisher, its warning handler and the `PublishSink` move into the constructor too. The warnings list and its lock become members. Because members are destroyed in reverse order, I need to check that `m_publishWarnings` and `m_publishWarningsLock` are declared before `m_publisher` in the header, for the same reason the old local came first. The destructor is defaulted out of line so the unique_ptrs can hold forward-declared types.

I could have kept the publisher in `CliProgram` and passed a sink in, as the code already allows through `m_sinks`. That would leave the wait-and-warn logic outside the object that decides the exit code. Instead, `run()` returns the exit code directly. Before returning, it writes any JUnit failure and calls `finishPublishing()`. That method waits up to 15 seconds via `sendWaiting` and then prints the collected warnings under the lock. If not everything went out and no warning explains why, it prints one line naming the target, the count still waiting, the spool path, and `vornctl records publish --pending`. The sinks are added to the runner from an initializer list, with nulls skipped, so an absent output costs nothing.

The exit code gains two cases. A JUnit report that failed counts with unopened ports as `PortFailed`, since the requested output was not produced. A record lost for good, whether `m_records->kept().lost` or `m_publisher->lostCount()`, yields `RecordLost` ahead of pass or fail. Otherwise a script would read a passing code as "on record". Interruption still wins over everything.

Other places have to change with this. The open-failure message moves from `cli/` to `serial/`, and `LineFactory::devicePath` takes over the emulated-or-real choice, so `runOnPort`, this file and the station's `TileWorker` all word it the same way. `CliProgram::runCheckout` shrinks to choosing the records location, where an unparseable location now becomes a usage error rather than `PortFailed`, then constructing and preparing the checkout and returning `run()`. `CliOutput` and `QSysInfo` are still included here. I need to look at whether `CliOutput` is still used.

Tests should cover several things. A JSON run still puts the whole run on stdout. An unwritable JUnit path is still refused by `prepare()` as a usage error. A JUnit write that fails later gives `PortFailed` with the message on stderr. A records location that loses a record gives `RecordLost` even when every reader passes. A publisher that never accepts gives the spool warning after the wait, or its own warnings when it has some. Open failures on emulated and real ports read the same from vornctl and from the station.